Calls that open a file by name currently misbehave in two ways. A path given as a slice of a longer text can run on into the rest of that text. A wide path with no exact form in the system encoding is narrowed lossily, so "café" and "cafè" can open the same file. Each call should hand the system exactly the path's own units. An unconvertible wide path should be refused with EILSEQ and never opened.

Today FilesNarrowToSys returns MBToSys(name) as is, and FilesWideToSys returns WCToSys(name). Slices and views cut from a longer text are not terminated at their length, so their c_str() runs into whatever follows. A caller like CCFile::Open(const stringEx&, …) that passes name.c_str() to fopen can therefore open a longer path than it was given. WCToSys also narrows leniently: in the C locale, "caf\u00e9" and "caf\u00e8" would both become "caf?". I want every conversion to return terminated() text. For wide names I want WCToSysExact, and a throw of sysfileExp with kSysFileErrOpen and EILSEQ when it fails, rather than substituting characters.

The header comments have to say this, both in the Reach summary and at the IMPL declarations. CCFile's wide Open needs to catch that refusal and report it as its own cfileExp open failure. CCFile's stringEx Open should also take mode through terminated(). Tests should pin down two things: a slice path opens only its own units, and a non-convertible wide name in a C-locale child yields EILSEQ and opens nothing.